The tool-actions fuzzer only checks one thing, and only once: at the end of a run, no art may hold a non-finite coordinate. It plays loose presses, drags and releases, so it never tries real user gestures such as the next-tool or panel gestures, cancels, locking or hiding layers and art, or answering a creation dialog. Its cursor is also capped well inside the float range. What is wanted is a fuzzer that plays whole gestures with the cursor anywhere in the float range, and checks after every gesture that the tools keep their promises. A failure should then point to the gesture that caused it.

Right now PlayAction chooses among ten single actions: a tool pick, cursor moves, a full click, a lone mouse-down, a lone drag, a lone mouse-up, a key, an option change and a repaint. After up to kMostActions of these, the harness looks for art that is non-finite and was not drawn that way by the bytes, and traps. HostCursor clamps the cursor to kFarthestCursor, which is 1.0e7. DrawDocument now and then locks the current layer, and that is the only time locking comes up. So the one invariant is checked once, at the very end. A breach found at gesture thirty says nothing about which gesture caused it. The loose down, drag and up actions also create press and release pairs that no host would ever send, which adds noise and leaves the real sequences untested.

I want to change the harness into a model check built around gestures. A gesture is a press, then optionally a few drags with repaints mixed in, then a release at the last cursor point. Each gesture records what it did in GestureEnd. Before each gesture I take a GestureStart snapshot: the click count, the contents of every locked or hidden layer as text, and the measured set. After the gesture, CheckGesture runs the invariants. These live in a new shared header, ToolInvariants.h, so the checks can be reused and reviewed separately from the driver. HoldsOnlyFiniteNumbers moves into that header. NonFiniteArt now returns a std::set, which makes the "drawn that way by the bytes" exemption a lookup instead of a nested loop.

Some checks only apply in certain cases. A click left in progress counts as a breach only when the gesture ended with a mouse-up. An unbuilt skeleton counts only when ClickCount is zero, so a multi-click sequence may stay open. Closed layers are compared only when the gesture did not itself lock, hide or free something. Otherwise the user's own toggle would show up as a change. The read-out total is checked only when Longueurs & aires was current at both press and release, because a press can switch tools. For the next-tool and panel gestures I clear MeasureTool outright. Those gestures hold Shift or Alt and keep the other key released through WithKey, and WithKey restores the earlier key state so held-key fuzzing from case 9 is not lost.

The cursor now reaches anywhere in the float range. CursorPoint gains an AnyFloat case, and HostCursor only replaces NaN with 0 and clamps infinities to ±FLT_MAX. A real host still never reports NaN, and the new case is needed to find overflow in tool math. The document also varies more. There is a second layer, "Dessus", about a third of the time, paths are placed on random layers, and now and then a path is a guide. The setup-time layer lock is removed, because ChangeLayers and ChangeArt now do locking as gestures. ChangeOptions also covers units, the create-with-dimension settings, arc and sector, and smart guides. Case 12 queues a responder that clicks OK, so creation dialogs do not block.

Some other pieces have to match. The application-started and shutdown notifiers are now sent around the run, probably because some tool state is set up in those handlers. The harness also needs CursorSnap.h and DialogManager.h. kMostGestures drops to 40 because each gesture can now hold several events. I still need to check that the simhost Document offers AddLayer, LayerAt, LayerCount, LayerInfo, MutableArt, SetUserAttr, and DrawPath with a layer argument.

To know the checks work, I should seed the corpus with inputs that hit each branch. Examples are a drag with the measure tool across a guide, a lock followed by a click on the locked layer, a cancel in the middle of a sequence, and an AnyFloat cursor. Each one should pass now and trap if an invariant were weakened. With TAVORINE_FUZZ_TRACE set, the BREACH line names the gesture and prints the tree.